The Help menu's About box shows the version but does not say where the simulator keeps its settings and counters files. Users who need to find, back up or reset those files must guess. The box should name that folder in a short line that fits, with the full path available on hover.

Today About1Click calls ShowAboutBox(this, VersionInfo1). The box only learns the version, so nothing on it says where the files live. The main window is what knows the settings location, through SettingsPath(), so it has to hand the folder over. I pass the absolute directory of that path, taken with QFileInfo, which is why the QFileInfo include is needed. The counters file probably lives beside the settings file, but that still needs a check. I could let the box look up the path itself, but keeping the lookup in the caller leaves the box independent of settings code. Making the folder a defaulted extra argument of ShowAboutBox and CreateAboutBox means other callers still compile unchanged.

On the box side, a new label sits between the version and the notice. A long path must shrink to fit: the home folder becomes "~" and the middle is elided, while the tooltip keeps the full native path. An empty folder leaves the line blank. A test should check that the text fits the label width, still ends with the last folder name, and has the full path as its tooltip. It should also check that the label stays inside the picture without overlapping the version, the notice or the close button, and that a folder under home reads "Files in ~/…".